With a group key set, stations that reach each other through a relay or a router can wrongly drop each other's datagrams as replays. Today the receiver keeps its sequence-number window per source address and port. When several stations arrive from one address, their independent sequence numbers land in the same window, and one station's datagrams look old or repeated next to another's. Each sending program should be told apart no matter which address its datagrams arrive from, so that only true repeats from that same sender are dropped. The documented signed format must change to match.

Right now NetGuard::Check builds a sender key as address << 16 | port and passes it to Unseal. Unseal reads the hex sequence number after "MAC:", checks the signature, and then tests the number against windows_ under that key. Seal writes only Hex(nextSeq_++, 16) as the sequence text. So two stations behind one relay share a window. Each seeds nextSeq_ from its own wall-clock microseconds at startup, and their numbers interleave. The one with lower numbers gets datagrams rejected as below the window or as repeats. The address cannot name a sender here, so the sender has to name itself inside the signed datagram.

My plan is to give each NetGuard a random 32-bit senderId_, drawn from std::random_device in the constructor. Seal then writes the sequence text as the id in 8 hex digits, a dot, and the sequence in 16 hex digits. Since the signature is computed over the whole seqText, the id is covered by it and cannot be swapped without failing the check. Unseal drops its sender parameter. It splits seqText at the first dot, reads both halves as hex, and keys windows_ by the id. Check still filters by address first for kForeign and own-station echoes. Only the replay key changes. I considered keying by id combined with address, but that brings back the relay problem.

Edge cases: a datagram with no dot, or a bad hex half, must count as kBadSignature, as malformed input does now. A restarted station gets a new id and so a fresh window, and its rising nextSeq_ still helps if it happens to draw the same id. Two stations drawing the same id would share a window again. With 32 random bits that is unlikely, and I accept it. Old-format datagrams from unupdated stations will be rejected, so the group needs to update together.

Beyond this file, the header needs the new Unseal signature, the senderId_ member, the windows_ comment saying it is keyed by sender id, and the format description updated to MAC:<id>.<sequence>^<signature>^<message>. Tests should add "MAC:1.2^^" to the malformed cases, and should confirm that sealed round trips and reordering within the window still pass.